The way a document's name and path are turned into one lookup key is written out twice, once in the add worker and once in the document-list helpers. Each copy is private to its own file. If one copy changes and the other does not, duplicate detection would disagree between the two places. One shared definition is wanted.

The add worker has its own private documentKey taking a file name and a path. It joins them with a NUL character and uses the result to fill present_ and to skip candidates already seen. The document-list source has its own private documentKey taking a CPDFDocmentsData record, which appendNewDocuments probably uses for its present set. The two copies build the same string today, but nothing ties them together. I'd rather define the key once, in the documents code next to findDocument. I will declare it in the header with the CPDFDocmentsList type and add an inline overload for a record. Both call sites then pass the whole record, and the worker's anonymous namespace goes away.

The NUL separator keeps two different name and path pairs from producing the same string, since a file name holds no NUL. I'll note that reasoning next to the definition. Comparison stays case-sensitive, matching findDocument. A test should show that the same pair gives equal keys. It should also show that pairs which differ only in where the name ends and the path begins, such as "ab" with "c" against "a" with "bc", give different keys.